A server that sends its answer a byte at a time, steadily, never trips the connection or response time-outs, so one request can hold a scan indefinitely. We want a per-request overall time limit, set in the GUI and with --max-time on the command line. It should default to one minute, and 0 should mean no limit.

ScanOptions today carries only two time-outs, connectionTimeout and responseTimeout. The response timeout restarts with every wait for data, so an answer that trickles in slowly but without pause never ends. The fix is a third field, requestTimeLimit in milliseconds, where 0 means none, plus a default constant of 60000 in ScanDefaults next to kTimeoutMs. I am keeping a separate field rather than widening responseTimeout's meaning, because the two limits guard different things and both need their own failure message.

Other code has to follow. The start controller already loops over timeout edits and can take the new one too. The option table and the CLI parser need --max-time with the default. The transfer loop should measure from the start of each perform call and report a distinct ended reason, so the message reads "Request took longer than N ms". A test against a trickling endpoint should pin down that the 200 status stays recorded, that the page is marked failed with that message, and that it finishes well before the trickle would.